When a control refuses input, it should give the user an audible signal, the way the desktop does. Today nothing signals the refusal. Tests also need a way to observe that the signal happened without actually sounding the speaker.

In this test file, the TestControl fixture records paints and messages, and it can run a hook before base dispatch. The base class is gaining a virtual Beep. Its DefaultHandler will call Beep when it handles CM_INPUTREFUSED, and the base Beep only sounds through QApplication::beep when an application exists. Without a test hook, a test run would either beep out loud or do nothing, and nothing could check that the refusal was noticed. So the fixture overrides Beep to bump a beeps counter instead of making sound.

I count calls rather than record the message, because what matters is that the base's default handling sounded the refusal. If the on_message hook intercepted the message, that would skip the base's own path. Tests should check a few things. One refusal gives exactly one beep. Ordinary input gives none. A subclass that handles CM_INPUTREFUSED itself before the base gets it gives none. The IME composition and enable changes in the same work probably need their own tests elsewhere.